The ear trainer only plays melodies; it never hears the player. Users want a checkable "Listen to Me" item in the ZELK menu. When it is on, the program listens through a microphone or audio source and shows what it hears on the fretboard and in the status line. It should run alongside the training without disturbing it. When no listening input is available, the item should say so and not fail quietly. When the item is off, nothing about the program should change.

Today the main dialog class inherits CDialog and SessionActions. It owns the sequencer, the option checkboxes, the marker grid and the training phase. Nothing in it listens. The header is where the class gets a new base and member, so I'll put the listening logic in its own feature object that the dialog owns. The dialog then only forwards events to it. Folding microphone handling into the dialog would bloat the class even more.

The feature needs a few things back from the window: status text, a repaint, a message box, the menu check state, the Stretch Down option, and whether training is running. I'll express those as a ListeningHost interface and inherit it privately, the same way SessionActions is done. ShowStatusText and RepaintAll just forward to the existing SetStatusText and Repaint. StretchDown reads stretchDownCheck. TrainingRuns compares trainingPhase with Idle. The microphone and history come in through SetListeningServices, so tests can inject fakes and a build with no input can pass null. With no services, the feature should report that there is nothing to listen with.

The feature is declared after markerGrid and is built with *this. It must therefore only store the reference during construction. Elsewhere the dialog will call Shutdown at the start of its destructor, before the sequencer is deleted. It will also load settings only when hMidiOut exists, handle the new menu id, forward second ticks and sequence ends, and let the feature override the status text when painting. Tests should check that the menu item can be checked and unchecked, and that the program sets the tick itself.